The draw database types (DrawDatabase, DrawRecord) and the application state type (AppState) sit in the global namespace, while the rest of the code already lives in named namespaces such as history, lto, stats and picks. They should move into their own namespaces, and every use should follow, including the import benchmark. Until then, names can collide and it is unclear which module owns these types.

The database header now opens namespace database around DrawRecord and DrawDatabase, and the lto functions refer to database::DrawDatabase. AppState is probably going into core, because the other callers are switching to core::AppState. This benchmark file still uses the bare names in five places. DatabaseFrom returns a DrawDatabase and builds a local one. BM_Import2000RowsInto1000Records keeps a const base and copies it into db on each iteration. BM_PreviewOf10000Rows builds an AppState. None of these compile once the types leave the global scope.

I could add using-declarations at the top of the file. I would rather write database::DrawDatabase and core::AppState in full, which is what the exporter, the tests and the shot tools do, so every file reads the same way. Only type spellings change. The benchmark bodies and the history:: calls stay as they are, and so does the copy made while timing is paused, so the measurements mean the same as before. The bench::RandomDatabase helper probably also needs its return type qualified, and I should check it. No new test is needed here. What proves the rename is that every benchmark and test target builds again and the existing tests still pass.